The label page can optionally be made on two threads, with the separation running ahead of the diffusion. That adds a mutex, a ring buffer and exception handoff to the picture path, plus a second set of benchmarks, for a speed gain that costs more CPU in all. One thread is already the default. Drop the two-thread option so the path is a single, simpler one.

Today MakeLabelPage takes max_threads, defaulting to 1. With 2 or more, and a second core, MakeRowsOnTwoThreads runs Separation::Row on its own thread into a 16-row ring, handed over 4 rows at a time. It guards this with a condition variable, a stop flag, a Joiner that joins the thread on every exit, and a rethrow of failures from the separating thread. By the header's own account this saves about a third of wall time when a core is free, but costs some 10 to 20 % more CPU. I could keep the option and simplify it, but any two-thread path still needs all that synchronisation. One thread is already the cheapest in CPU, so I remove the parameter and let the row loop separate and diffuse each row in turn.

Other things change with it. The header comment and signature lose max_threads, and the thread-related includes go. The test comparing one-thread and two-thread pages no longer means anything, so it goes. The benchmark drops its threads axis and UseRealTime, and it times with bench::LoopTimer, so ProcessSeconds is no longer used. Its comment about CPU versus wall time goes too. Any other callers that pass a thread count still need a look.